Each item in a data-transfer statement currently goes through out-of-line calls for its type size, its argument decoding and the descriptor cursor step. These run once or more per item on every read and write, so large transfers pay call overhead that the compiler cannot remove across translation units. The per-item decoding should be visible to, and inlinable at, every caller. Behaviour must stay exactly the same: the same sizes for each type code, the same rejection of malformed entries, missing arguments and bad lengths, and the same results from the cursor.

Right now the header only declares `type_size` and `decode_item`, and `ItemCursor::next` is declared without a body, so every caller pays a real call per entry. `next` itself calls `decode_item` and then `type_size`, so one item costs several calls to do a handful of comparisons and loads. The definitions probably live in a matching source file. I still need to look there and remove them when the bodies move into the header, or the build will fail on duplicate definitions.

I could rely on link-time optimisation instead, but I can't count on every build using it. Putting the bodies in the header as inline functions makes the fast path available everywhere without depending on build flags. For `type_size` I'll use a `constexpr` 256-entry table filled by an immediately invoked lambda. The logical and integer codes of widths 1, 2, 4 and 8 map to their byte counts, and the real codes map to 4 and 8. Every other entry stays zero, which covers text and the terminators as the comment requires. Indexing by a `std::uint8_t` keeps every lookup in bounds, so the result is one load and no branches.

`decode_item` keeps the same contract. It resets `value` and `addr`, then switches on the mode. Pass-by-value and pass-by-address each consume one argument. An address of null counts as missing. The length-plus-address and size-plus-address modes consume two arguments. They reject a null address and a length below zero or above `INT32_MAX`, which comes from `<cstdint>`, not `<climits>`. `*next` only advances on success. Unknown modes return false.

The cursor step returns `kBad` when fewer than two descriptor bytes remain. It checks `kTypeEnd` and `kTypeMore` before decoding, so terminators don't consume arguments. For any non-character type it returns `kBad` if the type has no size, or if a size-address entry's length differs from the type's size. `next_is_end` stays as it is. The header gains `<array>` for the table.

Tests should pin the table value for every type code, including the zeros for unknown codes, text and the terminators. They should cover each mode with too few arguments and with a null address, and lengths of -1, 0 and `INT32_MAX`, plus one value above `INT32_MAX`. They should also cover a descriptor of odd length ending mid-entry, and a size-address entry whose length doesn't match its type. Finally they should check that `*next` is unchanged after a failure, so I can confirm the move changed nothing observable.